The XTab tab strip and the qbButtons_H button control each carry their own copy of the code that turns Qt mouse, key, focus and hover events into the button, shift-state and key codes their events report. The copies already differ, for example in which keys they map. Both controls should share one event-translation path so that MouseDown, MouseMove, MouseUp and key handling report the same codes in every control.

Right now XTab subclasses QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, the two key handlers, the focus handlers, and enterEvent/leaveEvent. Its source file has an anonymous namespace with key_code_of, shift_of, button_of and buttons_of. qbButtons_H has its own versions of the same helpers. Its KeyCodeOf covers many more keys (F-keys, Home/End, Escape and others), while XTab's key_code_of only special-cases arrows and PageUp/PageDown and otherwise falls back to key() & 0xFFFF. I want these helpers gone from both classes. Instead, both derive from a ControlWidget base that does the translation once and passes already-decoded Pointer and Key values to on_pointer_down/move/up, on_double_click, on_key_down/up, on_focus_changed, on_pointer_entered and on_pointer_left. I keep eventFilter on XTab, and qbButtons_H's event() now forwards to ControlWidget::event.

The header for XTab takes inline one-line handlers for focus and hover that forward to model_. The .cpp bodies read p.button, p.buttons, p.shift, p.x() and p.y(). I still need to check a few things. The left-button test uses button value 1, which has to match the base's encoding. The Click check still needs pressed_ plus rect containment on release. Key handling in XTab may now see different codes for keys that key_code_of passed through raw. A test should pin down that MouseDown and MouseUp report the same button and shift values as before, and that Click fires only when the left button is released inside the widget after a press there.